The sample-level test builds its own copy of the play mode's level start and per-tick loop. It seeds the RNG, clears the pad and VM globals, points at the data folder, loads default anims and the WAD, resets strats, camera, textboxes and fx, and sets the draw range. Each tick then runs the same update sequence the game runs. This copy can silently drift from what the play mode really does. The test should drive the same level-start and tick path as the game, so that it checks real behaviour.

Today `Sample::load` does every step of level start by hand: `rand_seed(1)`, clearing the pad, `vm_clear_globals`, `plat_set_program_dir(OSTREVANE_DATA_DIR)`, `level_load_default_anims`, `level_reset`, `level_load_wad`, `strat_pool_init`, camera, textbox and fx resets, and a hard-coded `gDrawRange = 16 * kUnit`. `tick` bumps `gTickTotal` and then calls strat, particle, camera-listener and textbox updates in order. None of this is shared. Any other world test that wants "play the level" has to copy it, and a change to the play mode's ordering won't reach these tests.

I'll move both sequences into a shared test helper in tests/world/play_level.h: `play_level_start`, which takes a level path (nullptr meaning the data folder's level) and returns success; `play_tick`; and `play_clear_pad`. The fixture then just asserts on `play_level_start(nullptr)` and keeps its own `gDefaultAnimCount` check. It still scripts the stick and jump button itself before `play_tick`. The pad clear has to stay a separate call, because the test sets pad inputs between the clear and the tick. TearDown still resets the program dir to nullptr, so the helper probably sets it the same way the old code did. I need to check that the helper keeps the same RNG seed and draw range, or the placed-strat positions the test asserts on will shift.

The existing sample assertions are the regression guard. If riding, walking and the jump at `kJumpAt` give the same results through the shared path, the extraction preserved behaviour.